Every NAVTEX frequency's details (code, data file, caption, export folder) are repeated as fixed pairs across the export, filter, tree and store code, each hard-coded to the two frequencies. Keep each frequency's details in one place, so adding or changing one touches a single spot without breaking the export folders.

Today kExportSubfolders lists six names and Export picks them by position: 0 and 1 for the DWD tables, 2 and 3 for the 518 and 490 kHz NAVTEX lists, 4 for BARO and 5 for FAX. The NAVTEX names "INTERNAT" and "NATIONAL" therefore live here, apart from everything else about those frequencies. Once channels.h holds one row per frequency with its own exportFolder, keeping the names here too would leave two copies that could drift apart, and the positional indexing would break as soon as the count changed.

So I split the array. kDwdExportFolders keeps only the two DWD names, indexed by kDwdGermanTable and kDwdEnglishTable. This assumes those constants are 0 and 1, which still needs a check. BARO and FAX become their own named constants, and a comment points to the frequency table for the NAVTEX folders. Export loops over kNavtexCount and asks navtexFrequency(which).exportFolder for each folder. Any other user of kExportSubfolders has to be found and moved over. A test should confirm that an export still writes the same six folder names with the same contents and completeness flags.